The benchmark programs' headline figure is wrong when a benchmark is repeated. With `--benchmark_repetitions` above 1 it shows whichever repetition ran last. With the library reporting aggregates only, it may find nothing to show at all. The headline should be the one run measured, or the median of the repetitions, however the library reports them.

The programs also accept library flags that scripts/bench refuses: zero or non-numeric repetitions, and a minimum time below 0.01 s. The programs should refuse these in the script's own words, so that the script and the programs stay in agreement.

The reporter behind the headline extends the console reporter. For every run whose name starts with the benchmark's name and that has iterations, it overwrites the figure if the run is an iteration run. With three repetitions that leaves the last repetition's time, which is not a sensible summary. When the library reports only aggregates, there are probably no iteration runs to catch, and so no headline. The fix I want is to take the "median" aggregate whenever one arrives. The library delivers the repetitions before their aggregates, so a median simply supersedes them. Once the figure comes from a median, later iteration runs must not overwrite it, which a `fromMedian_` flag records. A single run still yields its own iteration time.

I prefer the median to the mean because one slow repetition should not move the headline. I prefer the library's own aggregate to sorting the repetitions myself because it is the only figure that survives `--benchmark_report_aggregates_only`.

The flag check sits in `takeLibraryFlags` and runs before `benchmark::Initialize`. scripts/bench already refuses repetitions that are not a whole number from 1 up, and a min time that is not a number of seconds from 0.01 up. The library would take `--benchmark_repetitions=0` and measure nothing, so the program should answer exactly as the script does: status 2 and the same sentence ending in "see scripts/bench semver --help".

The edge cases follow from the two regular expressions. "000" is all zeros, so it is refused. "two" is refused. For min time, "0", "0.0099" and ".0" are refused, while "0.01" and ".5" pass. A repeated min-time flag is checked each time it appears. `--benchmark_min_warmup_time=0` is not one of the checked flags and passes through to the library.

The test file needs more cases in the table of library flags, each with its exact refusal message. It also needs a positive case showing that boundary values like 0.01 and 1, alongside a warmup time of 0, still let the program go on to run.

The headline itself needs its own test, because it is otherwise only exercised by real benchmarks with noisy times. I mean to register a `BM_Headline` with one iteration and manual time. Its successive runs report 2 ms, 1 ms and 6 ms, so the median is 2 ms, the last repetition is 6 ms and the mean is 3 ms. That separates the median from both of the wrong answers. A counter of runs, reset before each case, picks the time.

The library's flags persist between `Initialize` calls, so every case must set repetitions, report-aggregates-only and display-aggregates-only explicitly. It must also filter to `^BM_Headline` and turn off random interleaving so the repetitions run in order. The cases are: one repetition, three repetitions, three with report-aggregates-only, and three with display-aggregates-only. For each, I capture stdout and call `runWithHeadline` directly. I then expect status 0 and a last line of "headline: 2000.000 us". The file's opening comment should gain a clause saying that the headline is a figure of the runs measured.